Reading large text survey files into a project shows nothing but a "reading FILE" line, so users can't tell how far along a long import is. The prepare tool should show a progress bar for each point file, based on how much of the file has been read.

The text point reader works through a LineReader that freads 1 MiB blocks into block_ and walks them with pos_ and size_. It tracks line numbers but not bytes. ReadCounts is going to carry a bytesRead field that the prepare tool divides by the file size, so the text path has to fill it in. I'll have LineReader count every byte it pulls from the file into consumed_ inside Fill. Its offset is then consumed_ minus the part of the current block not yet walked, size_ - pos_. That follows the real position, not block edges, so the bar moves smoothly. Asking the FILE for its position with ftell would only report block edges and costs a call per point.

In ReadSurveyPoints I'll set counts.bytesRead just before sink(p), since the callback reads it from there. The LAS reader sets the same field from its record offsets. Because counts is shared across files, bytesRead is overwritten per file and not summed, which fits a bar that resets for each file. A test should read a small file and check that bytesRead after the last point equals that point's line end.